The text, number and clock helpers, such as number_to_text, trim, tokens and seconds_to_clock, sit in the ui layer even though the table layer depends on them too. Non-UI code therefore has to reach into ui for basic conversions. These helpers should belong to a lower, UI-independent layer. Existing code that still uses the ui spelling must keep compiling during the move.

Today this header declares all the shared conversions inside namespace ui. That covers number_to_text, trim, rtrim, upper, lower, text_number_value, text_begins, tokens, seconds_to_clock, set_date_format, date_text and text_length. The table code includes it for number_to_text, trim and text_number_value when it reads and writes fields. That makes the storage layer depend on the UI layer for plain string work, and the tests reach these through ui as well. The value type appears to be moving to base at the same time, because callers now write base::Value.

I move the declarations into base/text.h and point the table code, the run-tick test and the text unit tests at base directly. I do not delete this header outright. I turn it into a thin forwarding header that includes base/text.h and brings each function into ui with a using-declaration. That way any caller I have not yet converted keeps compiling unchanged, including default arguments like strip_zeros, because using-declarations carry the same overloads. I list the names one by one rather than using a blanket using-directive, so ui does not silently pick up everything else that base defines later. I still need to check for any remaining ui-qualified uses elsewhere in the project. The existing tests, now qualified with base, should confirm that the behaviour is untouched, including rounding half away from zero, asterisks on overflow, Cyrillic case mapping and code-point length.